When a gage study refuses its data because a reading is empty, not a number, or not above 0, the user only gets a general message. They then have to hunt for the bad reading. The refusal should say which sheet cell is at fault, so the sheet can put the cursor there and the user can type the reading at once.

readGageCells walks the cell texts with a running index `at`. The loops go part by part, then operator, then replicate. On the first bad reading it sets gageDataRefusal(), which carries no cell. The index is advanced inside the subscript, so at the moment of refusal `at` already points past the offending text. Naming the cell therefore means reading the text at `at` and incrementing only after the value passes the check.

Each part's readings fill one sheet column of reps × operators rows. So the column-order cell helper used by the other designs can turn `at` into (part column, row), with reps × operators as the rows per column. I pass that cell through gageDataRefusal. Its cell argument is optional, so callers that refuse an unreadable design keep naming no cell. Refusals for counts out of range, or too few texts, happen before any reading and also name none.

A test should pin down several cases:
- the very first cell maps to (1, 1);
- a bad reading deep in a later part maps to the right column and row;
- a zero or negative value is named the same way as an empty cell;
- a count refusal carries no cell.